Our audio engine has three problems. When a channel loses its output voice, or is stopped, the voice is cut off at once, and that can click. When a sound reaches its end, the audio it has already queued is thrown away. Every channel also keeps a large ring of recent samples, although only a channel playing a recording needs one. Worst, a lost output or input device goes unreported: FMOD_System_Update and the other calls still return FMOD_OK. Voices should fade in and fade out cleanly. A sound that ends should play out what it has queued. Calls that need a device that is gone should fail with FMOD_ERR_OUTPUT_DRIVERCALL or FMOD_ERR_RECORD.

Today every Channel carries a `history` vector of historyFrames interleaved frames, plus `historyChannels`, and `readHistory` serves spectrum and wave reads from that ring. The ring only exists because a recording's sound can be shorter than the largest spectrum (2 x 8192 samples). A channel playing an ordinary sound could read its frames straight from the sound, probably at the cursor. So I keep the ring only for recordings and drop `historyChannels`. I add a `played` count, capped at historyFrames, so that frames before a channel's start read as zero. I rename the reader to `readWave` and write down its contract: it returns the latest frames, oldest first, up to the position, and for a recording up to the record position.

On the output side, `releaseVoice` stops the source and unqueues its buffers immediately, which produces the click. I want a fade-out, and I don't want to rewrite queued buffers to get it. Setting AL_GAIN to 0 lets OpenAL ramp the gain over its next mixing period. The catch is knowing when that ramp has finished. I plan to record AL_SAMPLE_OFFSET and count how many times it changes. After two changes the second mix ran wholly at the new gain, and then I stop the voice. This only holds if nobody touches the queue while the voice fades, so a fading voice must be left alone. Gaining a voice is the mirror case: `fadeInLeft` ramps the first voiceFadeSeconds (0.005 s) of the buffers I fill.

A channel whose sound ended is different, because it has real audio still queued. So `stopChannel` gets an `ended` flag, and the voice is marked `draining` rather than `fading`. It is stopped once OpenAL reports it is no longer playing. There are two edge cases. First, a source that is already stopped when released is freed straight away. Second, all voices may be busy fading or draining when a channel needs one. In that case I take the released voice with the most `fadeMixes`, the one closest to done, and stop it. Each update has to tend these released voices.

For lost devices, `updateSystem` returns an FMOD_RESULT, and FMOD_System_Update passes it on. `outputState` and `inputState` report FMOD_ERR_OUTPUT_DRIVERCALL and FMOD_ERR_RECORD respectively. The calls that need the output check it before changing any state: PlaySound, SetPaused, SetVolume, the 3D settings and the listener attributes. A channel playing the recording also checks the input before it reads. Other call sites still need a look to decide whether they depend on a device.

Tests should cover a lost input separately from a lost output. When the input is lost, only the recording channel's reads and the update should fail, with FMOD_ERR_RECORD; unrelated calls should keep succeeding. When the output is lost, every call that needs it should fail with FMOD_ERR_OUTPUT_DRIVERCALL, and no state should change. I would also add checks that a stolen or stopped voice fades rather than cuts, and that an ended sound plays out its queue.